Two problems with streamed sounds. First, pausing a very short sound (one that doesn't fill both stream buffers) and then resuming it starts it again from the beginning. Pause and resume should continue from the held position whatever the file's length. Second, a looping sound whose Ogg stream is damaged never ends, because the decoder error is treated like an ordinary end of file that looping rewinds past. A decoder error should let the queued audio play out and then stop the sound, even when it loops.

`queueBoth` sets `needsRestart` to true whenever fewer than two buffers got queued. It is called from `open()`, where that makes sense: a file too short for both buffers needs both decoded afresh if it later loops. But `prefill()` also calls it when playback starts. For a short file, that leaves `needsRestart` true while the sound is playing, so the next play after a pause probably takes the restart path and rewinds. I'll have `queueBoth` return whether both buffers went in. `open()` will set `needsRestart` from that result, and `prefill()` will clear it after queuing, since from that point the sound is playing and a resume should carry on. I'll update the header comments on `queueBoth` and `needsRestart` to match.

The loop issue is in `update()`. When `draining && loop`, it clears `draining` so the next fill rewinds. `fillBuffer` sets `draining` both at the end of a non-looping file and on a decoder error, and `update()` can't tell the two apart. So a looping sound with a broken stream just rewinds and keeps going. I'll add a `streamBroken` flag that `fillBuffer` sets from `result < 0` whenever it starts a drain. `update()` then cancels the drain only if the stream isn't broken. Because the flag is recomputed every time a drain begins, and it only matters while `draining` is true, a stale value left from an earlier error shouldn't affect a later clean end. The constructor has to initialise it.

For tests, I'll run the pause/resume test for both a three-second tone and a file shorter than one buffer. It should check that the offset holds while paused and doesn't go back after resuming. A separate test should build an Ogg of noise, cut a page out of the middle, loop it, and require the sound to reach its end.